The command-line tool's `render` command can write only PNG and SVG. Anyone who wants a scheme as a PDF, to print it or send it as a document, has to convert it by hand. `render` should also accept an output name ending in `.pdf` and write a one-page PDF whose page is exactly the size of the PNG at the same zoom, one pixel to one point. When a name of an unknown kind is given, the error should list all three accepted endings. A PDF that cannot be written should fail as clearly as the other formats do, and leave the previous file in place.

Today `render` chooses its writer from the output name. It knows `.png` and `.svg`, and its tests check that an SVG draws the right colours in the right places and that failures name their cause. The view behind it is now gaining an in-memory PDF export and a file export, `ExportPdf` and `ExportToPdf`. These give one page of `ExportSize(AZoom)` points, set up by `SetUpPdfWriter`; for a drawing without pixels `ExportPdf` returns empty bytes and `ExportToPdf` refuses it with the shared `kEmptyDrawing` text. The tool should reach that file export through the same dispatch on the name as it uses for the other two. It should not build its own `QPdfWriter`. That way the page size, the empty-drawing refusal and the write-through-`QSaveFile`-style failure handling all come from one place.

The name check has to grow a third branch. Its refusal message has to become "must end in .png, .svg or .pdf" so that it names all three. I'll look at where the tool builds that message and update it in the same step, along with any help text that lists the formats.

For the test, I can't rasterise a PDF easily the way the SVG test does with `QSvgRenderer`. Instead I'll pin the geometry. The file must start with `%PDF-`. Its `/MediaBox [0 0 w h]` must match the width and height of a PNG rendered from the same input at `--zoom 2`. Using zoom 2 makes sure the page size follows the zoom and not only the picture. A regular expression over the Latin-1 text of the file is enough, which means a `QRegularExpression` include. The same test can check the refusal of `out.gif`: the exit code is 1 and the new message appears on standard error.

Edge case: a PDF written to a full device. The existing failure table links targets to `/dev/full` and expects the cause text. Adding a `full.pdf` row checks that a PDF write failure reports the same way and keeps the previous image, as PNG and SVG already do. The export itself produces the bytes fully in memory before writing, so apart from the refusal of an empty drawing, a failure can only come from the file write.